The tokens command prints lexical errors in its own hand-built format, "[Error] (row:col): text". The compiler reports errors in a different format. Tokenizer errors should be printed in exactly the same form as compiler errors, so that tools and tests see one consistent message format.

Right now TokensCommand installs an OnParserError handler. It sets failed and writes "[Error] (" plus p.Row(), ":", p.Column(), "): " and engine::ParserErrorText(kind). That string is assembled by hand, so it can drift from whatever the compiler's message class produces. The compilation code already builds errors through AddError and SetPosition with row, column and offset, so formatting lives in one place there. Rather than copy that format a second time, I'll construct an engine::TPSPascalCompilerError from engine::ParserErrorCode(kind) with empty detail. I'll give it p.Row(), p.Column() and p.Position(), then print FullText(). That needs the compiler messages header.

ParserErrorCode has to map every parser error kind to a compiler code. That mapping probably exists, but it still needs a look. The stop-on-first-failure loop stays as it is. A test should run the tokens command on a source with a lexical error, such as an unterminated string. It should pin that the output equals the compiler's full error text for the same position.